Choosing a large or awkward .xls in the customer import window can keep the reading library busy for a minute or more. While that happens the window freezes, the cancel button does nothing, and closing the window does not stop the read. Users should be able to cancel a slow read at once, or close the window to stop it, without an error box. The file and preview shown before should stay as they were. Other windows should still know that long work is running, so nothing else starts in the meantime.

Today the window reads a chosen file inside `chooseFile`, which calls `loadFile` through `app::runGuarded`. As far as I can tell that read runs on the window's own thread. `closeEvent` already ignores a close while `busy_` is set and marks `cancelRequested_`. That flag only helps where the import loop checks it, though. A read that sits inside the library for a minute has no place to look at it, so the window stops taking events. An .xls full of dates late in the 1900 range is enough to cause this, because the library takes millions of steps for each date.

I plan to run the read off the window's thread and keep a small stop handle while it runs. The window then stays responsive, and the cancel button and `closeEvent` can both end the read through one shared `cancelImport`. During the read I hold an `app::LongWorkRun` under the window title, so the program reports running work and other windows take no input. Choose and import are disabled, and the progress bar moves without a measure. An idle guard puts back the summary text that was shown before, resets the progress bar and clears busy, however the read ends. A cancelled read must not replace the current file, preview or plan. It also must not raise a message box, since cancelling is not an error.

The hard part is testing this through the window. `choose` blocks until the read finishes, so the test can only act from inside the event loop that the window keeps spinning. I will use a `QTimer` that ticks every 10 ms. On each tick it checks whether the cancel button is enabled, and the first time it is, it runs a callback exactly once. The helper returns whether that callback ran. If the read were still on the window's thread, or if cancel never became enabled, it returns false and the test says so, instead of hanging with no clear reason. For the slow file I write 25000 date cells at `kLastDay1900` with `datesXls` from the crafted-sheet helpers. If writing the file fails, the helper also returns false.

The first test loads a quick CSV with 甲/华北 and then chooses the slow file. Inside the callback it records `runningWork()`, which should be 导入客户, checks that choose and import are disabled, and clicks cancel. Afterwards I expect no message boxes, a summary starting with 已取消读取, the quick file still in the file field, and 甲 still in the preview at row 1, column 0. Running work should be empty, cancel disabled, and choose and import enabled again.

The second test starts the slow read in a fresh window and calls `close()` from the callback. That call must return false, and the window must still be visible afterwards. There should be no box, and the file field should still be empty because nothing was loaded. A second `close()` must then succeed, which shows the read really stopped and the busy state was cleared.

Edge cases I want covered: a cancel that arrives before the worker notices it, and a read that throws on the worker. The worker's exception should be carried back and rethrown on the window's thread, so the existing guarded error path still shows real read errors. I also need to make sure the idle guard runs on every exit path, or the buttons will stay disabled.